When the searcher cannot make its working copy beside a mailbox, the search fails today. It shows "Temporary file creation failed" and then "could not be deleted" boxes and finds nothing. This happens when a folder sits where the copy would go, when the folder cannot be written to, or when the disc or mount is read-only. The search only reads, so it should fall back to reading the mailbox itself, find its messages and show no error. A leftover that cannot be removed should be left where it is.

Right now `FrmFinder::OpenFile` calls `MakeWorkingCopy`, which returns a plain bool. Any false result other than `ECANCELED` raises "Temporary file creation failed !" with the error number, and the search ends. The test for searches that cannot start pins this down with a "copy blocked" row. That row puts a directory at `box.mbox.tmp` and expects two `notMade` boxes, the could-not-open box and a `notDeleted` box naming the `.tmp` path with `EISDIR`. It then checks that the `.tmp` folder survives. So a mailbox that could be read perfectly well yields nothing, just because nothing can be written next to it.

The real cause is that the bool lumps different failures together. If the mailbox itself can't be opened, the search truly cannot go on. If the old copy can't be unlinked, or the new copy can't be created, that only means there is no room beside the mailbox. The search only reads through the file descriptor, so opening `FileName` read-only works just as well. I'll turn the result into an outcome: copy made, cancelled, mailbox unreadable, or no room beside. Only the unreadable case keeps the alert. The no-room case sets a `readingMailbox_` flag, clears `lastError_` and carries on. `searchedPath()` picks either the mailbox or `FileName + ".tmp"` to open. `searchedFile()` names it in the fail text, so that a later error says "mailbox …" or "working copy …" correctly.

I could instead try a different temp name or a system temp folder. A read-only mount would defeat the first. The second means copying whole mailboxes elsewhere just to read them, and it is less honest about where errors come from. Reading the mailbox directly needs nothing written at all. I must reset `readingMailbox_` to false at the top of every `OpenFile`, or a fallback would stick to the next mailbox. I should also make sure that whatever later deletes the working copy skips it while `readingMailbox_` is set. Otherwise it might delete a leftover that is really a second name of the mailbox, or report a failure about a file we never made. That cleanup path still needs a look.

For tests, the "copy blocked" row leaves the cannot-start table along with its `folderAsCopy` column and the `notMade`/`notDeleted` boxes. The table's per-row check becomes simply that no `.tmp` exists afterwards. The folder case moves into the working-copies test. It creates `path + ".tmp/inside"` and drives the finder on the same mailbox. The test then expects `FoundPositions` of "0|9|", just as with a normal copy. It checks that the folder and its contents are still there, and that the box count stays at the single size message from the earlier open, so no new box appears.

Edge cases: the empty-path, missing-file, empty and one-byte rows have to behave exactly as before. They end before any copy is attempted or are rejected on size, so the `.tmp` must never appear. A cancelled copy still returns silently. If opening the mailbox read-only then fails, the error text should name the mailbox, not a working copy that was never made.